The same default options line, the one a first start writes to the options file, is copied by hand into the options fuzzer and into several tests. If a default changes, every copy has to be found and edited, and a missed copy makes tests disagree with the program. There should be one shared copy.

The options fuzzer keeps its own DEFAULT_LINE, thirty space-separated values. It feeds that line to ReadConfigValues before each input, so every run starts from the first-start state. The options-file tests keep the same string as kDefaultLine. The piece-scale test spells it out inside an EXPECT_EQ. The panel-table start-up builds a near copy with the language, piece scale and one flag changed. Any change to a default means editing all of these by hand. I'll move the line into a shared test-support header, options_line.h, and have every user include it. The fuzzer then reads DEFAULT_OPTIONS_LINE.

Keeping the text exact matters. The options-file test compares the written file to this string byte for byte, with no final blank and no line end, so the constant must carry the same formatting. The fuzzer's range checks do not change. The other files change along with it. Their edits look like the same clean-up, moving helpers into shared support code such as a temporary-folder class, a file reader, an options-line builder and a main-dialog runner. The fuzzer itself only needs the include and the new name.